Solid horizontal and vertical lines are drawn one pixel off: a vertical line lands one column to the right of where it should, and a horizontal line one row below. Axis-aligned lines must fall exactly on their endpoints' column or row so that borders and frames line up.

In `rasterizeLine`, a solid line with `dx == 0` or `dy == 0` is drawn as a single `cairo_rectangle`. The starting corner depends on `sx` and `sy`, which are computed as `a.h < b.h ? 1 : -1` and `a.v < b.v ? 1 : -1`. On the flat axis the two coordinates are equal, so the comparison is false and the step comes out as -1. For a vertical line, `x0` then becomes `b.h + 1` when it should be `a.h`. A horizontal line has the same problem with `y0`. On the axis the line runs along, the reversed-start logic is correct and should stay.

I could compute `sx`/`sy` as 0 on a flat axis instead. But the diagonal and dotted paths probably read those steps too, so I'd rather not touch them. It is safer to make the flat axis always start at `a` inside the axis-aligned branch only.

Tests should draw vertical and horizontal solid lines in both directions and check the painted pixels. The flat axis should sit exactly on `a.h` or `a.v`, and `b` should be excluded on the axis the line runs along.